The BMP reader accepts RLE8 and RLE4 data where an encoded or absolute run goes past the end of its row. It drops the extra pixels and reports nothing, so a broken file reads as sound. netpbm rejects such data. We want these files flagged as damaged data, with the fault placed in the row where it happens, while the whole picture is still decoded and shown. Runs that only fill up to the end of the row's four-byte stride must stay fault-free, because common writers such as ImageMagick pad every row that way.

Today DecodeRLE handles an encoded run by keeping min(count, width − x) pixels, dropping the rest and moving on. Absolute runs are fed through put() the same way. Nothing checks whether a run goes beyond the row, so a run past the row's end leaves no trace in the progress record. That is the whole gap: the data are damaged, but the caller is told the file is clean.

The obvious place for the limit is the image width, but that would flag sound files. Writers code each row up to its four-byte stride, and ImageMagick fills every row that way. So the limit I use is the stride counted in pixels, AlignedRowLength(width, bits, 32) * 8 / bits. For 8-bit rows of width 3 that is 4 pixels. For 4-bit rows of width 4 it is 8 pixels. Both encoded and absolute runs go through one check, run_to(x + count) for an encoded run and run_to(x + value) for an absolute one, placed before the pixels are written. I also considered stopping the decode at the fault. I reject that because every row should still be decoded, as netpbm would have produced them.

The fault is reported once, guarded by a past_row flag. It goes through ReportFault with DamagedData and row r. Because BMP rows are stored bottom-up unless the file is top-down, I set params->RowsFromBottom to !top_down so the row number is read correctly. When a fault was met, DecodedRows must cover every row given. That means min(max(given, r), height), set at end-of-bitmap and when the loop runs out. The paths that cut the data short already return through c.Cut. I don't touch them, though I should check that they and the new fault combine sensibly. Delta escapes do not place pixels, so they need no check.

The test runs 3-row pictures through a table of cases:
- 8-bit runs that fill each row exactly: no fault.
- An encoded run of 5 in row 1: fault in row 1.
- An absolute run of 5 in row 2: fault in row 2.
- Width 3 with runs of 4: no fault, since 4 is within the stride.
- Width 3 with a run of 5: fault.
- 4-bit runs of up to 8: no fault.
- A 4-bit run of 9 in row 0: fault in row 0.

Each case checks that the top row, which is the file's last, still holds its colour. Each faulty case also checks RowsFromBottom. The test's BMP read helper needs to expose the fault log for this, which still needs a look.